When the card table has no background images named, saving it still writes an empty "BG,,,," line. A strict read refuses that line, so a saved card file cannot be read back. Saving should give a file that reads back as the same table.

Today clsCard::Save always starts with appendNames for the background key over gCardBGFile. When every name is empty, that produces "BG,,,,". The existing round-trip test only passes because it sets kLenient before reading back. A strict reader rejects a background line with nothing in it. A file without the line reads back as the same table, with empty backgrounds. So I leave the line out when no background name is set: std::any_of over gCardBGFile checks for a non-empty name, and appendNames runs only then. I considered loosening the strict reader to accept empty names, but that would hide genuinely broken files. Leaving the line out keeps the reader strict.

Several things need updating. The Save comment should say the backgrounds are written only when any is named. The card test should drop kLenient, expect no BG line, and check that gCardBGFile[0] reads back empty. The games-writer table test that expects "BG,,,," first also changes to start with "Abs".